The correction and note windows each reach the first-number dialog through a shared helper that does nothing but hand back a pointer to it. That indirection hides the dependency. The windows that save documents should name the dialog themselves, and the shared helpers should drop the wrapper.

Today TForm_Faktura_Korekta::BitBtn_ZapiszClick passes firstNumberPrompt() to store.saveCorrection. TForm_Faktura_Nota does the same with store.saveNote. That helper lives in the shared window-parts code, and it returns &Zapytaj_O_Pierwszy_Numer as a documents::FirstNumberPrompt. So the shared module is tied to the shell's Form_Jaki_Nr dialog only to serve these two callers. Each window can take the function address directly and include shell/Form_Jaki_Nr.h itself.

The plan is to delete firstNumberPrompt from both the header and the source file of the helpers. Both saves then pass &Zapytaj_O_Pierwszy_Numer, which works as long as it still converts to FirstNumberPrompt. Behaviour does not change: cancelling still yields SaveOutcome::Status::Cancelled, and the windows return early. I still need to grep for other callers of firstNumberPrompt. I also need to check whether the helper source still needs its include of Form_Jaki_Nr. This is a refactor, so a build plus the existing save and cancel tests should be enough.